When I switch to playback mode and then back to edit mode, the functions panel comes back laid out for the wrong size. The faders and other controls do not fit the column the panel sits in, so I have to resize the window before the page looks right. Back in edit mode, the panel should look as it did before I left: sized and laid out for the width its column gives it once it is shown again. This should not cost needless rebuilds while the panel is hidden.

Today `TFunctionsPanel::resizeEvent` rebuilds the pages through `ProcessList` on every size change, because the layout depends on the panel's width and height. In playback mode the panel's column is put away while the window stays up. The panel still receives resize events on the way out and on the way back, and it rebuilds for each of them. The last size it is laid out for is one it got in passing, not the one its column gives it once it shows again. Nothing rebuilds it after it becomes visible with its real size, so it keeps a layout for a stale width.

My plan is to skip the rebuild in `resizeEvent` when the panel is hidden but the window is visible, and remember that a rebuild is owed. In a new `showEvent` I pay that debt. I do not rebuild inline there, because at show time the layout may not have handed out the final size yet. Instead I queue the rebuild with `Qt::QueuedConnection` so it runs after the pending layout work. The queued callable checks the flag again, because a resize arriving while the panel is visible may already have rebuilt it. `ProcessList` clears the flag whenever it actually rebuilds, so that earlier rebuild cancels the queued one. I leave the window-hidden case alone. Before the window first shows, resizes should still rebuild as they do now, otherwise startup layout would wait for a show event that may come later or differently. I wrap the queued call with `Guard("pnlParametersResize", ...)` so it gets the same error reporting as the direct `Guarded` call.

While I am in `rebuild`, it calls `RefreshLabels()` and `RefreshPositions()`. Each of those checks `Output` and asks `SelectedDevices()` again, even though `rebuild` already works from the devices list it holds. I split each into a private worker that takes the device list. I keep the public entry points as thin wrappers that check `Output` and then fetch the selection. Inside `rebuild` I pass the existing list, and `refreshPositions` gets `WithMixing` true as before. This keeps the refresh in step with exactly the devices the rebuild laid out.

For tests, I want one that shows the window at a fixed size, selects a dimmer device and records the dimmer fader's width. It then switches to playback and back to edit mode, processing events including the queued call. The width should equal `PageWidth() - 28` and match the width from before. The extra rebuild can leave faders that were put away still present but hidden until they are deleted. So the existing description-fader test should count only faders that are not hidden, rather than every `TParameterInterface` child.